The command-line query tool can answer a whole batch of work steps from CSV, but what comes out is only CSV on standard output. Someone who wants the time sheet (工时汇总单) as a workbook or a PDF has to open the result in the desktop program and export it by hand. I want the batch mode to write the answered batch straight to an .xlsx file and/or a PDF, given by `--xlsx` and `--pdf`. Those options only make sense with a batch. Long batches should also show how far along they are when run in a terminal.

Today runBatch reads the CSV from a file or from standard input. It writes the header from columns->Header(), then one answered record per row, with the minutes and the error filled in. It returns 0 once all rows are out. Nothing is kept after a record is written to out. The command line accepts only db, dsn, config and batch as the tool's own value options. Those names are also reserved as batch column names through kToolValueOptions, so any new option has to be added to that list too.

The time-sheet machinery already exists: TTimeSheet::FromCsv parses CSV into a sheet, and the export side gives me ExportXlsx and ExportPdf. So the simplest route is to rebuild the answered CSV text while I stream it, and hand it to FromCsv. Doing the work through a second path would mean a second set of rules for column order, defaults and quantity parsing, and I don't want that. I'll wrap the output in a small write lambda that always goes to out, and also appends to an answered string when a document is requested. That way the plain CSV output stays exactly as it is. After parsing, I call sheet->Recompute with the same session's runner. The minutes won't change, but that fills in the item names and the input and option texts that the sheet lines describe. This depends on FromCsv and RunStep handling malformed rows the way the sheet side now does, by carrying rowError through rather than re-querying. That is worth checking, because a short row in the batch already carries an error in the CSV.

The export helper chains the steps with short-circuit: parse, then xlsx if asked, then pdf if asked. On any failure it prints the error to err and returns false, and runBatch returns 1. The CSV has by then already gone to out, which I think is acceptable. The exit-status text already covers "a file could not be written" only loosely, so I'll leave the status codes as they are.

On parsing: `--xlsx` and `--pdf` without `--batch` must be a command-line error. I'll check that after the batch branch returns, next to the "missing '--process'" check, so those give exit 2 with a clear message. The PDF needs text layout, so it needs a QGuiApplication. The entry point can't know that before it creates its application object. So I'll expose QueryToolNeedsGui, which only scans the arguments for `--pdf` or `--pdf=`, so main can choose the application type before any parsing. The usage text gets the new options, and I'll also correct the batch description: columns other than the options pass through.

For progress, RunQueryTool and runBatch gain a progress flag that defaults to false in the header. Tests and existing callers therefore see no change. Main will presumably pass true when err is a terminal. It writes a carriage-return line "已处理 r / rows 行" when r % 20 == 1 and on the last row, and a final endl when there was at least one row.

Tests should cover these cases. `--xlsx` alone is rejected with exit 2 and the message naming `--batch`. A batch with `--xlsx` produces the same stdout as without it and writes a workbook whose lines match the answers. An unwritable output path returns 1 with the error on err. Progress output appears only when asked for. And QueryToolNeedsGui is true for both the `--pdf` and `--pdf=` spellings, and false otherwise.